When an imported or edited picture comes out identical to the source, messages still say "PSNR 99.00 dB". A result that is merely very close says exactly the same thing, so users cannot tell a lossless round-trip from a near miss. Identical results should say "exact", and any other result should keep its PSNR figure. The PSNR wording should also be the same in every command and in saved-edit messages. Separately, reading a picture file picks PNG or BMP by file extension, so a misnamed file is misread. Files should be read by what they actually contain.

Right now `Psnr` returns 99 when the squared-error sum is zero or the picture has no pixels. For any other pair it computes the value and clamps it with `std::min(99.0, …)`. So an equal picture and a picture with one texel one step off both report 99, and every message prints "99.00 dB". The header comment already says the true value is infinite for equal pictures and is only reported as 99. The information is lost at the source.

My plan is to return `std::numeric_limits<double>::infinity()` in the equal or empty case and keep the 99 ceiling for everything else. A value of 99 then means "close" and infinity means "equal", which matches the mathematics and the existing comment. I prefer this to a sentinel such as 100 or a separate flag on the result, because it changes no result struct. One side effect is that an empty picture also counts as exact; I think that is acceptable. Any caller that does arithmetic or comparisons on the value probably still works, since infinity compares above every threshold, but call sites that consume `psnr` still need a look.

Formatting is the other half of the work. There are separate `PsnrText` helpers in this file and in two command files, each producing "%.2f dB", and callers add "PSNR " themselves. The saved-edit path builds its own " (PSNR %.2f dB)". I will keep one `PsnrText`, declared in the header next to `Psnr`. It returns "exact" for infinity and otherwise "PSNR x.xx dB". I will remove the duplicates and change every caller to prepend only ", " or wrap the text in parentheses. Without this, an infinite value would print as "inf dB".

`ReadPicture` currently uses `EndsWithNoCase` on ".bmp" and treats everything else as PNG. I will make it delegate to `pvr::ReadPicture`, which chooses by file content, and then drop `EndsWithNoCase`.

The test should pin down three cases. A 512×512 picture compared with itself gives "exact". Changing one channel of one texel by one step gives "PSNR 99.00 dB", which proves the clamp remains for unequal pictures. A plain value of 34.126 formats as "PSNR 34.13 dB".